When the Simulate dialog cannot compute the exact figures, it gives one long line. The engine's reason sits in brackets in the middle of that line, and the line ends with "the Monte Carlo run answers instead." In a narrow pane this is hard to read. It is also unclear which tab to use and what to press.

The refusal should read as short prose that wraps to the pane. It should state that the figures are out of reach, then give the reason as its own sentence, then point to the Monte Carlo tab and Run.

The report text itself should not wrap, so its columns stay aligned.

Today exactDone puts everything into one sentence. When the run was cancelled after the deadline, the reason becomes "more than N s of computing". Otherwise it is the engine's own reason string, placed inside parentheses in the middle of the sentence. If that reason already ends in a bracket, the text can show doubled parentheses like "))". The exact pane also uses the default wrap mode, like the report pane. So the refusal wraps wherever Qt decides, and the two-column reports can wrap a value under its caption.

I will build the refusal text in one helper, exactRefusal. It returns three paragraphs separated by blank lines. The first is a fixed opening sentence. The second is the reason, trimmed, with its first letter capitalised and a full stop added if it lacks one. The third is "The Monte Carlo tab answers instead: press Run." An empty reason (the timeout case) becomes a sentence about taking more than the deadline in seconds.

Wrap mode has to switch with the content. A refusal is prose, so the exact pane uses WidgetWidth while it shows one. It goes back to NoWrap before a real report is shown. The report pane is set to NoWrap when it is built, and so is the exact pane. A per-paragraph wrap setting would be nicer, but QPlainTextEdit only has a widget-wide mode, so toggling it is the simple route.

The test should split the text on blank lines and expect exactly three parts. Part one and part three must match exactly. Part two must start with the engine's reason, ignoring the first letter's case, begin with a capital and end with a full stop. The text must contain no "))" and no "%". The test also checks both panes' wrap modes after a refusal. It runs this for two spin counts beyond the exact budget.